Loading a list with millions of lines spends 16 bytes per line just to record where each line sits in the buffer. That index is a large share of memory for big lists. The index should shrink so that it costs about half as much per line. Lists must still load, sort and search exactly as they do now. That includes lines of 16 MiB or longer. Those lines are rare but legal, and they must come back whole, at their full length, in the right sorted order. Prefix lookups over such lines must find all of them.

At present LineStore::LineRef holds two qint64 fields, offset and length. Every consumer reads those fields directly: line(), lowerBound, prefixRange, the LineSorter's chunk and lessFrom, and the comparison lambda in sortLines. I want to fold both values into one quint64. The top 40 bits hold the offset, which allows up to 1 TiB. The low 24 bits hold the length. A 24-bit length tops out just below 16 MiB. I could narrow the offset instead, or cap line length and reject files that exceed it. Capping would silently break valid inputs, so I keep the escape hatch. When a length reaches 0xFFFFFF, I store the saturated value as a marker. The real length goes into a side table of (offset, length) pairs. That table is appended in file order, so it is already sorted by offset and can be searched with lower_bound.

Every place that read r.length now has to go through one helper, lengthOf(r, longLines). That means the sorter and sortLines must take the table, and so must the LineStore constructor. clear() has to reset the table too. Whatever builds the refs also needs updating to record long lines. That is probably in the loader, and I need to check it. The edge case matters: a line of exactly 0xFFFFFF bytes looks long, because the mask is all ones, so it must also be recorded. If lengthAt misses, it falls back to LongLength, so an exact-edge line still reads correctly even without an entry. I'll make the estimate count only LF when any are present, to save a pass.

The test needs to pin down the boundary. It should cover one line one byte below the edge, one exactly at it, one past it, and a mix of all three. Each line should come back with its exact size and bytes, in sorted order. A prefix range over them should return all of them.